The main window's side panel lays out badly. At startup the picker may sit next to the details even when the window is too narrow for both, because the layout is only adjusted on later resizes. The width check also uses a guessed margin instead of the real spacing and margins. The window can also shrink below what either group needs. The default size is a bit small. The panel should always match the actual window width.

FitPanelToWidth switches panelLayout_ between LeftToRight and TopToBottom. It compares width() with the two groups' minimumSizeHint widths plus a fixed 16. That constant is only a guess at the space between the groups and around them. When the real central layout margins or the panel spacing differ, the switch happens at the wrong width: the groups get squeezed, or they stack when they would fit. I'll build the threshold from panelLayout_->spacing() and the left and right contentsMargins of centralWidget()->layout(). The function is probably called from resizeEvent, but the constructor only calls resize(). So I'll call FitPanelToWidth right after resizing to 960×660, which I want as a roomier default. That way the first layout is right even if no resize event reaches the function before the window shows. I should check that the central widget and its layout already exist at that point, or centralWidget()->layout() dereferences null.

Stacking only helps if the window can't get narrower than one group. In BuildPanel I'll give the panel a minimum width equal to the larger of the two groups' minimumSizeHint widths. A test should pin three things. At a width exactly equal to the computed sum, the layout is side by side. One pixel less, it stacks. And the window can't be resized below the wider group.